On printed sheets, column letters past Z continue through the following character codes. Past the 63rd column they should be the Western (Windows-1252) characters that printed sheets have always carried, such as a euro sign for column 64 and a florin for column 67. They should not be whatever the code point happens to be, so existing printouts stay consistent.

The frame label is built from the column number offset from 'A': column 1 is A, 26 is Z, and 27 is '[', which the existing test already checks. Up to column 63 that code stays within ASCII. From column 64 the code reaches 0x80 and above. The current code probably widens that byte straight into a Unicode code point, which lands in the C1 control range, or it relies on the machine's ANSI code page. Either way it does not give the Western letters that printed sheets have traditionally shown. I want to decode these codes explicitly as Windows-1252 so the result does not depend on the locale. The cp1252 holes such as 0x81, which column 65 reaches, need a deliberate fallback.

For the test, I lay out a width of 300 / 66.5 by 500. I check that the labels for columns 64 and 67 are "[SHEET €1]" and "[SHEET ƒ1]". I also pin the printer page count at 67, so that the wider layout really produces every column and the higher columns are not dropped or merged.